When an output cannot be opened, glintara opens the camera first, then reports the output error and releases the camera. The bad output should be reported before the camera is touched at all, so a misconfigured output never grabs the device and the error stays the same with or without a camera.

Today the Application test for an output that fails to open runs with the camera argument true. It expects status 1, empty stdout, the stderr line "glintara: /dev/null: is not a V4L2 video output device", and one event, "camera released". So the camera is acquired and released before the output failure is reported. The order is the problem: outputs are opened only after the camera. I want them checked first, before the camera and before any window.

The strongest test runs with no camera at all. That third argument is probably camera availability and should be confirmed in runApp. If outputs really come first, the output error is still what gets printed, not a camera complaint, and no events are recorded, so the events list is empty. I'll rename the test to say "before the camera or any window opens". Status, stdout and the stderr text stay as they are. In the application code, output opening moves ahead of camera acquisition. I also need to make sure the tests for outputs that do open still see the camera events they expect.